The sources are laid out unevenly. Include blocks are in no particular order: the header a file implements is sometimes mixed in with the others rather than listed first, and project headers from core, download, maker, resources and tests are interleaved. Long calls and initializer lists wrap at different widths. This makes reviews noisy and merges conflict-prone. Bring the affected files, including this TUrlEntry test, to one consistent house layout so that future edits only show real changes.

In this test file, core/TUrlEntry.h, the header under test, sits third among the project includes. tests/support/TempFolder.h comes before download/UrlUtil.h, so the list is not alphabetical. The Urls list packs several strings onto each line in aligned columns. The long TUrlEntry::AddUrls call breaks after the assignment instead of inside the argument list. The other files have the same drift. The main window file lists maker/FormHome1.h first but then mixes download, maker and resources headers. FormHome1 scatters its resources includes among the core ones. Lines there run past the width that most of the code keeps to. I want a single rule applied mechanically, not hand edits file by file. The tested or implemented header goes first on its own, then a blank line, then the remaining project headers sorted by path, then the system and library headers.

For this file that means TUrlEntry.h moves to the top. TempFolder.h moves below UrlUtil.h. Each entry of Urls gets its own line. The AddUrls call wraps after its opening parenthesis. Nothing about behaviour changes: the same strings, the same expectations, the same includes. The existing tests passing unchanged is the check. The member renames in FormHome1, from m_jobs and m_settings to FJobs and FSettings, probably need their header declarations and every use updated together so the code still builds.